The store lock exposed to Python only keeps out other threads in the same process. When several processes share one store directory, a caller holding the lock can still have its index writes clobbered by another process. The lock should exclude every user of that store root, not just local threads.

StoreLock currently wraps a shared std::recursive_timed_mutex. acquire() reads the blocking and timeout arguments and locks that mutex, and it tracks owner_ and depth_ so that is_owned() and re-entry behave per thread. That mutex lives in one process's memory, so a second process working on the same store never sees it. I want to keep the Python-facing semantics (blocking, timeout, reentrancy, ownership) and only swap what is being held, to a lock tied to the store root. That is probably backed by something on disk. So I am changing the type of mu_ and the constructor to tv::store::RootLock. I still need to check that RootLock offers the same lock, try_lock_for and unlock shape that acquire() and release already call, and that it stays recursive.

Once other processes can modify the store between our own operations, any cached in-memory state can go stale. store_chunks_with_hash therefore has to call sync_index() before it does remove_path and add_path on gindex and then save_index. Otherwise it would write back an old index. Other read-modify-write paths probably need the same treatment. A test should hold the lock in one process and check that a non-blocking or timed acquire in another returns False. It should also check that index entries written by two processes in turn both survive.